The search window passes the record the user picked back to its callers through shared static fields on the Funcoes helpers: a code, a description and an extra value. Those values outlive the search, so stale ones can leak into a later one. One example is the invoice type from an earlier invoice search. The NotaFiscal screen already has to clear the extra by hand before searching. Every form that opens the search should get its answer from that particular search, and a search closed without a pick should give back nothing.

Right now each button handler in the protocol form follows the same steps. It configures frmConsulta, calls Executa(), and then reads Funcoes::RetornoCodigo. TfrmRateio also reads RetornoDescricao, and TfrmNotaFiscal also reads RetornoExtra. Because these values are process-wide, a close without a pick can leave an old value behind. The existing test even checks that closing a Municipios search "leaves the extra as it was". That is why TfrmNotaFiscal clears RetornoExtra before its search. I want Executa() to return the choice as a value, an EscolhaConsulta holding codigo, descricao and extra. Each call site then keeps it in a local and reads from that. I could reset the statics at the start of Executa() instead, but that keeps the hidden coupling, and callers would still depend on remembering to read the globals right after the call.

Every caller has to move to the new return value: protocol, rateio, nota fiscal, tabela and empresa. After that, the manual clear in NotaFiscal can go. This file also gets its relogio include changed to the common location. runSearch in the tests should return the choice. The tests should pin three things. Picking a vwNotaFiscal row gives codigo "4", descricao "123" and extra "NP". Closing a search returns an empty codigo and an empty extra, even right after a search where something was picked. Closing the Protocolo search returns an empty codigo and an empty descricao.